The network-fault tests pick where the relay strikes by writing out the fault point's fields positionally, such as a bare -1 followed by a SQL fragment. That is hard to read and easy to get silently wrong. Every test should instead state plainly which kind of point it means.

Today the CLI test that makes the link go silent arms the relay with `{-1, QStringLiteral("DATALENGTH")}`. That relies on `upBytes` being the first field, `sqlText` the second, and -1 meaning "no byte trigger". The packet points elsewhere are worse: a string of booleans and a skip count whose order decides whether the packet is held back or struck at its answer. `FaultRelay::Point` is getting named factories for the byte, SQL-text and packet cases. The other call sites move to them, and this one should too, so no test still depends on field order. I keep plain aggregate init working rather than removing it, but no caller should use it.

`AtSql` leaves `upBytes` at the struct's default and `answered` false. So the default has to be the "no byte trigger" value; probably -1, but I'll check the declaration. The test's behaviour must not change. It still black-holes at the read-back query, with `CORUPD_NETWORK_SILENCE_S` set to 3. It should still end, say why, and keep nothing.